In the grid form, the court number column sits too close to the player names column, so the rows look crowded and misaligned. The court column should sit a little further left, with clearer space before the names, and nothing else in the layout should move.

Each row is laid out from fixed horizontal anchors. Wins start at kWinsLeft (120), the court column at kCourtLeft (620), and names at kNamesLeft (1050), followed by kNamesWidth and kLineLeft. The court column is what looks cramped against the names. I can't simply move the names right, because kNamesLeft, kNamesWidth and kLineLeft form a chain, and shifting them would push everything up to the cells. So the least disruptive fix is to pull kCourtLeft back to 560, which leaves every other anchor where it is. I still need to check that the court controls' width does not now overlap the wins column, which starts at 120.

While I'm in addControls, I'll split the lblHdr label into a named ui::Control reference before setting fontSize. Its position, size and kRowFont stay the same, so this only makes it easier to read. Separately, draw should highlight only cells for a round that actually exists, meaning m_currentRound is at most m_rounds. A test should check that the court controls start at x=560 and that the header keeps kRowFont.